Editing a single cell in a long table note makes the whole table re-measure every row's height when the detail view rebuilds, and that is slow. Only rows whose contents actually changed should be re-measured. Rows that are deleted or reordered should not force the others to be measured again.

Today buildTableDetail keeps a HeightCache holding the note id, its modifiedInterval, the column widths and the heights. Any change to modifiedInterval throws the whole cache away and calls NoteGrid::measureHeights for every row. A resize or a selection change is cheap, but any edit costs a full measurement. A row's height depends only on its cells and the widths, so the timestamp is the wrong key. I'll drop `modified` and keep a copy of the measured `rows` in the cache.

When the id and widths match but the rows differ, I match each new row to an old one by id. I try the same index first and fall back to a lazily built hash, so an insert, delete or move doesn't shift every row after it. A row keeps its height when `cells` and `cellsRTF` are unchanged. measureHeights gets an optional `known` vector where -1 means "measure this row". It ignores `known` if the size doesn't match.

Duplicate row ids are an edge case; building the hash in reverse makes the first occurrence win. A test should count `rowsMeasured` and check three things: one edited row costs exactly one measurement, a deleted row costs none, and a width change re-measures all rows.